At present the user has no way to stop an exchange with the unit once it has started. If the unit is slow or unreachable, the user waits out the full time-out. The link also accepts stray bytes the unit sends when no reply is due, and it accepts a reply that answers a different command. Both can leave later exchanges out of step. We want a "Zrušit" that ends the running exchange at once. Such unexpected traffic should break the link with a clear message. The connect time-out should be adjustable per link, the way the read time-out already is.

Today exchange() sends the request and reads the reply. The header documents that a broken connection, a silent unit past the read time-out, or an oversized reply throws LinkBroken with the connection closed. Waiting goes through waitUntil(), which spins a local QEventLoop. Nothing outside that loop can end it early, so the user is stuck until the timer fires. The connect wait uses the fixed ConnectTimeoutMs. Nothing checks that a reply echoes the command that was sent, and nothing checks for leftover bytes before or after an exchange.

I am adding cancel(), which sets a sticky flag and quits whichever loop is currently waiting. The link needs to remember that loop as a pointer. Nested waits are possible, so waitUntil saves the outer pointer and restores it afterwards. Around the event loop, waitUntil checks the flag both before and after. If it is set, it closes the socket and throws Cancelled, not LinkBroken, so callers can show "Přenos byl přerušen." without treating it as a fault. The flag stays set, which makes every later exchange fail too, until clearCancel(). That way a multi-request operation stops as a whole, not just its current request. The UI scope clears it at the start of each operation.

For unasked bytes, a small helper checks bytesAvailable, polling once with a zero wait if nothing is buffered yet. If anything is there, it fails with the byte count and a short context string. A closed socket with nothing buffered is fine. The header comment needs to describe the new failure cases and Cancelled.

Tests should pin down several things. A cancel during a wait closes the socket and throws Cancelled. Exchanges keep throwing Cancelled until clearCancel(). Stray bytes before a request throw LinkBroken. A reply carrying a different command also throws LinkBroken. And setConnectTimeoutMs should actually bound the connect wait.